When a run's Monte Carlo uncertainty worker fails, the page may report a plain reason instead of a coded message. The uncertainty and interval cells in the runs table do not show that reason anywhere today. Users should see it, for example as a "Not given: …" tooltip, so they know why no uncertainty is shown.

At present, uncertaintyCells works out a status and reads the run's uncertainty from found["monteCarlo"] through runUncertaintyOf. It then builds two cells, uncertainty and interval, with present::runsUncertaintyCell, and copies each cell's text and tip into a JS object. That path understands a coded "message" and a "cancelled" flag. When the worker fails and the page sends only a free-text "reason", there is no code for runsUncertaintyCell to put into words, so the reason never reaches the user.

I could route the reason through runUncertaintyOf and the presenter. But that means growing the shared present types just to carry a raw string that can't be translated anyway. Instead I will override the tip locally, wrapped in a translated "Not given: %1" template. The override applies only when found is not null or undefined, monteCarlo has a reason, has no message, and is not cancelled. I also skip cells whose text is empty, so a blank cell gets no stray tooltip. A test should check that a reason-only failure sets both non-empty cells' tips, and that cancelled runs or runs with a message keep the presenter's tip.